The helper that returns an answer file's bytes once the interface program is done with it is called `ReadAnswer`. That name reads like it parses or interprets an answer, not that it waits on and reads a file. It is also generic enough to clash with other answer-related code. I want a name that clearly says it reads an answer file, with behaviour unchanged.

Today `ReadAnswer` takes a file name and returns nothing while the file is missing or `IsFileInUse` reports it busy. Otherwise it returns the bytes, at most one past the bound, and an empty but free file still counts as an answer. `THuginExchange::WaitForAnswer` calls it up to twice per poll: once for the onay file, which leads to `TakeNumber` and a registered result, and once for the red file, which leads to `HuginRedMesaji` and an error. The function is correct. Only its name is the problem, because it suggests interpreting an answer rather than reading a file. Other answer-handling code elsewhere in the project probably wants that shorter name or something close to it.

I am renaming it to `ReadAnswerFile` and updating both call sites in `WaitForAnswer`. I am not changing the signature, the optional return, or the order in which onay is checked before red. I still need to search the project for any other callers or declarations of the old name. If the helper is not file-local, those need updating too. No new behaviour needs a test. Existing tests should still show that a missing or busy file yields nothing, that an empty free file yields an answer, and that onay takes precedence over red.